The live race shows no ghost of a previous run, so a player has nothing on the water to race against. The boat from an earlier race should appear in the scene where it stood at each race frame, rocking as it did, in a colour of its own. It should drop out once its race is over.

DrawBoats currently draws every opponent except the rival when the rival carries the camera, then draws the player's boat unless the player carries it. Nothing else is drawn. The ghost's poses are kept per race frame, and GhostAfterFrame reports the pose after a given frame, failing once the ghost's race has ended. So I add a small DrawGhost that only acts while Scene is kSceneRace and a pose exists for RaceFrame. It passes that pose to DrawGhostBoat in kGhostEntry. The palette keeps that orange for the ghost alone, so it never gets confused with scenery or opponents. I call it after the opponents and before the player's boat.

The rock needs care. The player's boat is drawn rocking as it rocked before the frame, so I read the rock from RacingGhost.poses[RaceFrame - 1] instead of taking it from the after-frame pose. That index assumes RaceFrame is at least 1 whenever GhostAfterFrame succeeds, which I still need to check in the ghost code. A test should check the ghost's position and rock against a recorded frame, and check that nothing is drawn outside the race scene or after the ghost has finished.